The set-score dialog reaches the database through its own default path, while the other dialogs now take a shared, frame-level write channel. The set-score tests should build the dialog on that same channel, so its writes follow the one queued, logged path the rest of the application uses.

Right now the SetScore tests default-construct CSetScore, for example in AnotherRuleTakesTheShownResultDown and ShowsAScorePast32Bits. That means the dialog picks its own route for any write it makes. Other dialogs such as CAddDepartment and CDlgAddUser are moving from taking the raw SerialWorker to taking a FrameWrites, which is built from the worker, a number (0 in the harness), and a LogLineQueue. CSetScore is probably getting the same constructor, which would make the default one go away. In that case every test that builds the dialog has to pass something in.

I am using a RuleWrites() helper in these tests instead of building a worker and log queue inline in each one. That keeps each test readable and gives every test the same setup. I still need to check that the helper is defined in this file and that it lives longer than the dialog. If it returns a temporary FrameWrites while the dialog holds a reference to it, the reference will dangle. Every other CSetScore construction in the file also needs updating, not only these two. The assertions stay the same: 170 for the worked example, and a score past 32 bits shown unchanged. Those checks confirm that routing writes through the shared channel does not change the results the dialog shows.